A member whose header claims a size that no archive offset can hold should be refused cleanly. That covers 2^63 − 1 given in a pax record or in base‑256, and a size that runs past the end of the file. The refusal should apply the same way when listing with -CAT and in both kinds of extraction, with a message that says which of the two problems it is. No block-count arithmetic should overflow under UBSan. The interop tests should also check that link targets appear whole in the trace, and that GNU tar has nothing to complain about on our archives.

Today the interop tests check the trace for a link only as the name followed by "linked" or "symlink". That never proves the target was read whole, and long link targets are exactly what the pax and GNU long-link paths exist for. I want each link line to go on to say " to " and the full target, taken from `s.link`, so a truncated or mangled target fails the test.

The two `tar tf` calls send stderr to /dev/null. GNU tar can warn about something in our archive and still list every name, and the count of newlines would still match `seen.size()`. If I send stderr to the same stream with `2>&1`, any warning becomes an extra line and the count is off. That turns the check into "GNU tar reads it without complaint". The catch is the fixture script. It makes a hard link named `hl` to the f099 or f1000 file. If members come out in name order, which is probably the case, `hl` can land ahead of the deep directory holding its target, and a reader could then complain about a link to something not yet seen. Renaming it to `zl` should put it after its target. I note that in a short comment, since the name looks arbitrary otherwise.

The main need is sizes. A pax `size=9223372036854775807` record, or a base‑256 size field that decodes to the same value, parses into a signed 64‑bit number without trouble. But anything that rounds it up to whole 512‑byte blocks, or adds it to the current offset, overflows. Under UBSan that is a hard error, and without it the reader may seek to nonsense. A plainer case is a size of 100000 on a small archive: the data would run past the end. Both should refuse the member and say why, rather than fail with the generic unreadable-archive message. The expected texts are "-1 'big' is refused: its size cannot be represented" and "-1 'big' is refused: its data run past the end of the archive".

I put the check in one place where the header's size becomes a block count, not in each caller. That way -CAT, `-x -MEMBER big` and `-x -MEMBER big -FILE oXXXXXX` all meet it. Patching the listing alone would leave both extraction paths exposed, and those are where data actually gets copied. Whether that one place really covers every path still needs a look in the reader itself.

For the test, three rows each build a head in front of a normal one-member archive holding `b`. The first row is an 'x' extension header carrying the max size, then a plain `big` header. The second is a `big` header with the base‑256 bytes, 0x80 then zeros then 0x7f and seven 0xff, written at the size field's offset. That offset is `kSizeOff`, so the test now needs the format header. The third is a `big` header claiming 100000 bytes. Each row runs all three command lines and expects the exact message, under -POSIX so the pax record and base‑256 are honoured.

Edge cases to keep in mind: the pax record's length prefix must be right ("28 size=…\n" is 28 bytes), or the run fails on a malformed record and never reaches the size check. Also, the refusal must come before any output file is created in the -FILE extraction. Running the suite under UBSan is what shows that no overflow is left.